The group report's monthly sums code has its own hard-coded check for the stay words "대실" and "숙박" when it reads rows from the central server. The room-state code already holds those words. Two copies can drift apart. The report should use the shared meaning of the stored words and still reject rows whose kind is neither day-use nor overnight.

Today groupReport::addMonthSums compares the action text from the central server's reply against the literals "대실" and "숙박" itself. A bool dayUse picks between month.dayUse and month.overnight, and any other word throws ReportError. The board's room-state header already owns these words through stayWord(StayKind). Its stayKindOfWord also compares against its own "대실" literal, and it treats any other word as overnight. That is fine for a ledger row but wrong for the report, which must reject unknown words. So I can't reuse stayKindOfWord here. I need a lookup that can say "none".

I'll add stayKindNamed(QStringView) to the room-state header. It returns std::optional<StayKind> by comparing the word with stayWord for each kind. stayKindOfWord then becomes stayKindNamed(word).value_or(Overnight), so its behaviour stays the same. In the report I include board/RoomState.h, treat an empty kind as a bad row in the same validation condition, and choose the array by *kind == StayKind::DayUse. The seen set still keys on the action text. A test should check that "대실" and "숙박" rows land in the right arrays, that an unknown word still throws ReportError, and that stayKindOfWord still maps an unknown word to overnight.